The display-test harness always builds a QGuiApplication. Screens that draw Qt Charts, such as the coming weight statistics page, need a QApplication, so their tests cannot start. Tests should be able to pick the application class, with the current macro unchanged for existing tests.

At present VORBEL_DISPLAY_TEST_MAIN defines main. It switches the platform to offscreen when DISPLAY is empty, sets the Material Quick style, constructs a QGuiApplication and runs QTest::qExec on the test object. The application type is fixed in the macro. Qt Charts is built on QGraphicsView widgets and probably needs a QApplication, so a test of the stats page cannot use this harness. I do not want to change every existing test, and I do not want to force QApplication on tests that do not need widgets.

My plan is to add VORBEL_DISPLAY_TEST_MAIN_WITH(Application, TestObject), which keeps the same body but takes the application class as a parameter. The old macro then forwards to it with QGuiApplication, so existing callers behave exactly as they do now. The stats-page test will use the new macro with QApplication. That test should confirm that the chart screen builds and renders under the offscreen platform.